另存为 (Save As) has two gaps. If the user types a name without the .kxc suffix, the file is written exactly as typed, and neither program will open it. A copy saved into the project's own directory also never shows up in the file list, so the user can't select it without reloading the project. Saving over another listed pile's file leaves that row showing the old contents. Save As should add the missing suffix. A copy that lands in the project directory should join the list. Overwriting a listed file should make its row show the new contents.

Right now Workspace::SaveAs collects the pages into the current record and asks for a save path, starting in the directory of m_currentPath. It writes the record with WriteAnalysisFile to whatever path comes back, and calls Written so the stamps refresh. Nothing else happens. The typed path is used as-is, so "copy" becomes a file called "copy" with no extension. The project's list (m_filePaths, m_rows, m_records) is never touched, even when the file lands right next to the listed ones. The existing test pins exactly that behaviour. It checks that dir/copy is written and that the rows stay 1.kxc, 2.kxc, 3.kxc. That test has to be replaced.

First I add ".kxc" when the path doesn't already end with it, checked with HasSuffix, before writing. Then, after a successful write, a new helper ListSavedCopy decides what happens to the list. I keep this in its own function so SaveAs stays readable. If there is no project directory, or the saved file's directory isn't the same as m_projectDir, nothing changes; I compare with SameDirectory rather than plain string equality. Otherwise I build the listed path with JoinPath and FileNameOf and look it up in m_filePaths. If it's new, I append the path, a row, and an already-loaded record, resize every view, rebuild the print list, and signal that the data list changed. If it's already listed, I don't add a duplicate. Instead that row's record becomes a copy of the saved one, when the record is loaded (TryGet) and the row isn't the current one, and the views repaint. Writing over the current row's own file needs no copy, because its record is the source.

Edge cases the test should cover: a save to another directory, which adds the suffix and leaves the list alone. A bare name in the project directory, which becomes copy.kxc and is appended. Saving copy.kxc again, which finds the existing row instead of duplicating it. Saving over 3.kxc, which updates that row in place. After all of these, no suffix-less "copy" file should exist. Row 3 should hold the remarks "copy" and row 2 should hold pile number "2". m_currentIndex must stay 1, so adding a row doesn't move the selection.

The check on the written file should read it through ReadTestFile at the suffixed path, not the raw bytes at the typed path. The initial directory offered in the prompt should still be the project directory on every call.